FindProperty always goes through the per-class property index, which is built lazily. So there is no way to measure what the index buys, or to test the plain chain-walking path, through the ordinary entry point. I want to be able to turn the index off at runtime. With it off, FindProperty should walk the class chain on every call, so benchmarks and tests can compare both paths through the same call sites.

Today FindProperty returns null for a null class. If AClass->Index is empty, it builds the index under IndexMutex with a double check, then looks the name up there. FindPropertyUncached already exists and walks the class chain. But callers such as streaming or benchmarks reach FindProperty, not the uncached variant. So a measurement can't simply swap paths without rewriting those call sites.

I'll add a process-wide switch, a std::atomic<bool> in an anonymous namespace that defaults to true, with a setter declared in the header next to FindPropertyUncached. The check belongs after the null-class test, so a null class still returns null. When the switch is off, the call delegates to FindPropertyUncached with the same visibilities and never touches the mutex or builds an index. Relaxed ordering is enough: this is a measurement seam, not a synchronization point. An index built earlier just stays in place unused.

A test should show that both modes return the same property for inherited names, for redeclared names and for visibility filtering. It should also check that an unknown name returns null either way.